Two benchmark files each carry their own identical copy of the helper that stores a stopwatch's time per iteration and reports the ratio to a baseline. I want one shared definition so the benchmarks cannot drift apart and new benchmarks can reuse it.

This file defines a file-local `record` in its anonymous namespace. It writes `watch.nanosPer(state.iterations())` into `timings()[name]`. When a baseline is given, it also sets the `ratio_to_<baseline>` counter, but only if `ratio` returns a positive value. Another benchmark file has a byte-identical copy, and both already pull `ratio`, `Stopwatch` and `timings` from the shared `kvbench` header.

I'll move the function into the `kvbench` namespace in that header, marked `inline` like `ratio` so it's header-safe. Each file then drops its copy and adds `using kvbench::record;` next to the other using-declarations, so no call sites change. Adding only a using-declaration fits the pattern already in place. The header has to see `benchmark::State`, so I need to check that it includes the benchmark header. Behaviour should stay identical, and a benchmark run should still show the same `ratio_to_` counters.